The terminal window has Connect, Rescan and Disconnect buttons that do nothing when clicked, and it has no status panel, multi-axis group or speed-mode group. Users cannot open or rescan a controller link. Clicking these buttons should run the link, and the window's controls should follow the link state from the moment it is shown.

Today the constructor builds the menu, the tool buttons and the terminal, and nothing else. In buildToolButtons only btn_close gets a handler, so btn_connect, btn_rescan and btn_disconnect are dead. FormShow sets the menu checks and mi_update, but nothing sets the window's controls from the link state. The connect, rescan and disconnect handlers, and RefreshControls, are written in their own source file. The matching menu actions are wired in the menu builder. What remains here is to build the status panel, the multi-axis group and the speed group in the constructor, and to connect the three buttons to the same slots the menu actions use.

I call RefreshControls at the end of FormShow. Then the initial enabled and visible state comes from the same place as every later change, instead of from defaults set piece by piece in each builder. The panels have to be built before FormShow runs, because RefreshControls touches their widgets.

A test should check two things. Clicking each button must reach the same handler as its menu item. Right after the window is shown, with no link open, the controls must be in their disconnected state.